The message server's catalogue records only the path of its output folder. Anything that serves packages must build a path from the requested name, so nothing ties what is served to the catalogue's own packages. The catalogue should answer requests only for its packages and their signatures; any other name, a link, or anything that is not a plain file should be not found. It should also be possible to build a catalogue from an already published release folder without rewriting anything.

Today `Catalogue::Load` walks the message folders, calls `LoadMessage` for each one, pushes each failure into `*warnings`, and then returns true. The catalogue keeps `messages_` and `output_folder_` and nothing more. It holds no open handle on the folder and has no set of names it is allowed to hand out. I want the catalogue itself to open a package by its served name. The check runs against the exact set of `package_name`s, after stripping `transfer::kSignatureSuffix` when the name ends with it. The open goes through `platform::ReadOnlyFile::OpenIn` relative to a `platform::FolderHandle` that is opened once. I prefer this to joining `output_folder_` with the request, because only listed names get through at all. The header promises that a link, or anything but a file, is NotFound, and I rely on `OpenIn` to refuse those; that is worth confirming.

Both `Load` and a new entry point for a published release end in one shared helper. It rebuilds `package_names_`, opens the folder, and reports "cannot open <folder>: <message>" through `*error`. So `Load` can now fail where it used to return true. Callers should already cope with false, but that still needs a look. The published-release path sets each `package_file` to folder + "/" + name and writes nothing.

A name that is not a package, and a name that is only the suffix, are both reported as `ENOENT` through `FileStatusFromSystemError`. The same holds when the handle is not open. The code that serves packages probably still opens paths directly and needs switching over. Tests should pin down:
- a package and its signature both open;
- an unknown name, a link and a directory each come back not found;
- an unopenable folder makes both `Load` and the release path fail with the error text.